When the contexts editor's save fails, for instance because a folder stands where the backup file should be written, the program shows an "Erreur Contexte" box. The editor hides the main window while it is open. Closing that error box can end the whole program as though the last window had closed, and the user's unsaved edits in the editor are lost. The failure should be reported and acknowledged. The program should keep running, with the editor still open and the user's change still in the grid, so they can fix the cause and save again.

With the editor open, the main window is hidden. When ContexteQuitter tries to save and the backup cannot be written, the on-screen box is the only window that shows up and then closes. Qt's rule of quitting when the last window closes can then end the event loop, and everything the editor holds is gone. The existing parcours tests drive the program without entering the application's own event loop, so they never let Qt apply that rule. That is why this went unnoticed.

The exact reason the box counts for that rule still needs a look in BoiteFenetre: its parent, its window flags, or its quit-on-close attribute. Startup now installs the box early and later calls definirParent with the main window, so in normal runs the box has the main window as parent. The fix probably belongs there, making the box never count as a window whose closing ends the program. That is better than turning off quit-on-last-window-closed for the whole application, because normal quitting from the main window must keep working. It is also better than patching the editor's save path, because any box shown while the main window is hidden has the same risk.

The test has to reproduce the real conditions, or it proves nothing. I open the editor through OuvreRecherche and ContexteDetails, then find "Autre" in MSFlexGrid1 and type X so there is an unsaved change. To make the save fail, I create prog/Lumeno2-save.txt/occupe so that a folder occupies the backup's path. I install a real BoiteFenetre parented to the main window, keep the previous box so I can restore it afterwards, and run QCoreApplication::exec.

Inside the loop, ContexteQuitter is clicked. After 100 ms a timer finds the visible QMessageBox, records its title and clicks Ok. After 300 ms another timer exits the loop with code 7. If exec returns anything else, the box's closing ended the program. The test then checks that the title is "Erreur Contexte", that p.fins() stays at zero, that the editor is still visible, and that "Autrex" is still in the grid. The timings only need to give the box time to appear and close before the loop is stopped.